Our test files don't agree on how to get a temporary folder and run outside tools. Most pull those helpers from our own `testing` namespace, which is also gtest's namespace and already holds gtest's own `TempDir`. The DSD engine tests carry a private copy of all of it instead. Paths are put into shell commands by wrapping them in single quotes, which breaks on a path that itself holds a quote. I want one shared set of helpers, kept apart from gtest's names, and used the same way in every test file.

Today the DSF, WAV and FLAC writer tests use `testing::TempDir`, `testing::run`, `testing::quoted` and `testing::read_bytes` through using-declarations. The engine's DSD tests define their own versions in an anonymous namespace. That copy has a `TempDir` built on `mkdtemp` with a "tessarine-dsd-XXXXXX" pattern and `remove_all` on destruction. Its `run` calls `popen`, appends `2>&1` and reports `WEXITSTATUS`. Its `quoted` returns `"'" + path.string() + "'"`. Its `read_bytes` reads through an `istreambuf_iterator`. So there are two implementations of the same thing, and they can drift apart.

The shared ones sit in `testing`, the namespace gtest owns. gtest has its own `testing::TempDir()` function, so a class of the same name there is confusing at best and a clash at worst. It also mixes our file and process helpers with our byte helpers (`le16`, `le32`, `le64`, `be32`, `test_signal`). The plain single-quote wrapping in the engine copy fails for any path that holds a `'`. The shell then sees a broken command, and the test fails for a reason that has nothing to do with the writer under test.

My plan is to move the process helpers and the folder helper into a separate `test` namespace, in support headers `support/child_process.h` and `support/scratch_folder.h`. Each file then imports `test::run`, `test::read_bytes`, `test::ScratchFolder` and `test::shell_quote`. Renaming to `ScratchFolder` avoids any overlap with gtest's `TempDir`. `shell_quote` says what the function is for, and it should escape an embedded quote rather than only wrap the path. I could keep the old names under the new namespace, but then a stray `testing::` lookup could still find gtest's function, so a clean rename is clearer. I am leaving `le32`, `le64`, `be32` and `test_signal` in `testing` for now. They are pure byte helpers, and moving them would widen this change for no gain.

Most of the edit in each file is mechanical. Every `TempDir dir;` becomes `ScratchFolder dir;`, and every `quoted(...)` becomes `shell_quote(...)`. The `run(...).status` / `.output` use and `dir / "name"` stay as they are, so `ScratchFolder` needs the same `operator/`, and `run` must return the same status and output fields. In the FLAC tests, `analyse` takes the folder by const reference, so its parameter type changes too. The engine DSD file loses its local class and functions, includes the two support headers and adds the same using-declarations. I also need to check that its remaining includes (`popen`, `mkdtemp`, `fstream`) are still needed elsewhere in that file. Other test files may use the old names as well, so I'll search the whole tree for `testing::TempDir`, `testing::quoted`, `testing::run` and `testing::read_bytes`.

A few places need care. The DSF error test writes to `dir / "missing/t.part"` and relies on the subfolder not existing, so `ScratchFolder` must create only the top folder. The engine test `FolderAndRenameFailures` and the `new/folder/track.dsf` case also depend on a fresh, empty folder each time. Several tests run many loop cases in one folder and reuse file names such as `t.raw` and `cover.png`. That works only because `-y` makes ffmpeg overwrite them, so nothing about cleanup between iterations should change.

For verification, the existing ffmpeg, ffprobe, soxi, flac and metaflac tests already exercise `run` and `shell_quote` end to end, so they must keep passing unchanged. I'd add a small test of the helpers themselves. It would create a file in a `ScratchFolder` under a name containing a single quote and a space, and pass it through `shell_quote` to a simple command such as `cat`. It would check that the status is 0 and the bytes match `read_bytes`. It would also check that the folder is gone after the `ScratchFolder` is destroyed.